When a bzip2-compressed NRRD file has been overwritten by one of a different size, reading it reports a plain failure. It should report that the file changed, with the changed-file message, so users see the real cause instead of a generic read failure.

In NrrdChannelReader::ReadBzip2, LayoutOf reads the header into layout and may set error. Right now, if error is non-empty, the function returns Result::Failed at once, before ShapeDiffers compares the header with the described shape. A file saved over by one of other sizes declares a different byte count than described. LayoutOf probably treats that as a short or bad read and sets error, so the Changed branch is never reached. The fix is to ask ShapeDiffers first and return Result::Changed with FilesOfARead::ChangedWords when the shapes differ. Only then do I fall back to Failed if LayoutOf left an error.

This assumes ShapeDiffers can be called on a layout that LayoutOf only partly filled. I still need to check that a failed LayoutOf leaves layout holding either the header fields it did read or defaults that ShapeDiffers cannot mistake for a mismatch. Otherwise a truly broken file could be reported as changed. A test should rewrite a described file with different dimensions and expect Changed. A second test should truncate a file while keeping its header and still expect Failed.